The benchmark on the scale-1 bench company only measures the purchases-above-price cube and the stock rest cube. The price-deviation cube, run at its widest over every good bought in the year, is not measured. I want it timed the same way: from the button to its first grid, with min and median over the runs. Beside it, a hand-written PostgreSQL reference should confirm that the row count and the lowest cost price match. Separately, the final agreement flag currently reflects only the stock check and hides any earlier mismatch. It should report every check.

Today the program times two cubes, each against one hand-written SQL statement. It keeps a running `agree` flag, but the stock section assigns it outright with `agree = in == refIn && out == refOut && rest == refRest`. Any disagreement found earlier in the purchases section is therefore overwritten. The same flag also picks the stock line's "same in, out and rest" versus "DIFFERENT" text. So a third check would be lost too unless I stop reusing the global flag for the stock message. I will give the stock check its own `stockAgrees`, fold it in with `agree && stockAgrees`, and use it for the stock message. The new deviation check gets the same treatment through `deviationAgrees`.

For the deviation cube I want the widest case. Opened from a cell it reads a single good, which is cheap and not interesting to measure. So I prepare `RDiffCostPrice` with the book, the whole of 2025, an empty `GoodCode`, `Procent` 8 and `CalcMinCost` set. The timed body mirrors what the button does. It creates and refreshes the source list, then walks the view rows to collect `CostSumm` and `AmountAccount` as decimals. It attaches the recordset to a fresh `Cube::Engine`, defines the cube, finds the lowest cost price, marks prices against the threshold built from 8 percent, activates the engine and reads the grid row count. I call the class's own static steps rather than reimplementing the marking in the bench. That way the benchmark measures the real code path and will not drift when the report changes. If no row has a quantity I throw, because an empty benchmark would be meaningless.

The reference statement must select the same rows the report reads. Those are posted PISF documents dated within the year, with nonzero cost and nonzero quantity, for goods that have an accounting unit in REFGoodUnit. It returns the total count plus the cost and quantity of the row with the smallest c/q. The nonzero filters also keep the division in the ORDER BY safe. I still need to check that these filters match the source list's actual query, notably the quantity condition and the accounting-unit requirement. Otherwise the counts will differ for reasons that have nothing to do with speed.

I compare the lowest price, not the row that produced it. If two rows share the same minimum, LIMIT 1 may return either one, but c/q is the same, so the comparison holds. The reference value is computed as a Decimal division of the returned cost by quantity and compared with `==` against `minCost->exact`. That only works if `exact` is produced by the same Decimal division and precision. I need to confirm that in `LowestCostPrice` before trusting a "DIFFERENT" result.

The deviation block reuses `gridRows` and `reference` from the earlier sections instead of declaring new ones. That is fine because each section overwrites them before printing. I also need the DataList and RDiffCostPrice headers and `<vector>`, and the top comment should name the third cube.

To check the result, a run on the bench database should print the deviation line with a row count and grid row count. The reference line should say "same rows and lowest cost price". Forcing a mismatch in either the purchases or the deviation check should now leave the overall agreement false even when the stock check passes. That is the regression the old assignment allowed.